The serial tests create scratch directories by hand. They call mkdtemp and try to clean up at the end, so a failed assertion partway through leaves directories in the temp area. One test also removes its directory with a call that only works when the directory is empty. Other test files repeat the same pattern in different ways. I want scratch directories in these tests to be removed in every case, pass or fail. I also want the on-the-wire time for a given number of bytes pinned by a test, because several parts of the system pace themselves by that one figure.

This file has two tests that each build a scratch directory by hand. The low-latency open test joins a name template onto the temp path, calls mkdtemp, builds a fake sysfs tree under it, and calls remove_all on the last line. The pulled-line test uses a fixed "/tmp/kwd2_rs232_test_XXXXXX" buffer, puts the simulator's link path at "line" inside it, and ends with ::rmdir. Both depend on reaching the end of the test body. An ASSERT that fails in between returns early and leaves the directory behind. ::rmdir also removes only an empty directory, so anything still under it at that point stops the cleanup. Other test files have their own copies of the same habit, some in /tmp and some named after the pid, so the fix belongs in one shared test-support helper rather than in each file.

I will use a small RAII temp-directory object created from a name prefix. It exposes path() and an operator/ so that `root / "bus/usb-serial/devices" / tty` still reads naturally. Its destructor removes the whole tree. That makes the trailing remove_all and rmdir calls unnecessary, and an early return from an ASSERT still cleans up. I choose this over wrapping each test's cleanup in a scope guard because the same object serves the crash-consistency, recording, trend and ctl tests, including as a fixture member and as a function-local static.

Order of destruction matters. In the pulled-line test the directory is declared before the simulator, so the simulator and its link are torn down first and the directory is removed after that. Rs232_SetSysfsRoot receives root.path().c_str(). That pointer stays valid while the object lives, and the test resets the root to nullptr before the scope ends, so the port layer never holds a pointer into a freed string. In the other files I still need to check that the fixture's dir() accessor can return a reference into the member, and that a function-local static directory is acceptable to remove at process exit.

The second need is the wire time. The driver, the serial layer, the simulator and the benchmark each need to know how long a run of bytes takes on the line. The new function in the wiretime header takes a byte count, bits per character and a baud rate, and returns nanoseconds. By default it assumes 10 bits at 9600 baud. It belongs here because the serial tests are where that pacing is already exercised.

The test should pin the arithmetic exactly, including truncation. One byte at 9600 baud with 10 bits is 1,041,666 ns, not a rounded value. 32 bytes is 33,333,333 ns and 24 bytes is exactly 25,000,000 ns. 512 bytes with 11 bits (a parity bit) at 115200 baud is 48,888,888 ns. Zero bytes gives zero. A baud of zero must not divide by zero: three bytes at 10 bits give 30,000,000,000 ns, which means the function treats a non-positive rate as one bit per second. That row also shows that the result has to hold tens of seconds in nanoseconds without overflow.

Last, I will check that the one-argument call equals the explicit 10-bit, 9600-baud call, so the default cannot drift from what callers assume. Each failing row will print its byte count and baud so I can see which row broke. The other call sites still need to be moved onto this function so they all use the same figure.